The driver answers SQLTablesW, SQLColumnsW and SQLPrimaryKeysW from the libraries on disk, but it has no answer for SQLForeignKeysW. Tools that draw relationships or generate joins therefore find no foreign keys. The driver should report the keys a table holds, the keys that refer to a table, or both, in the shape and naming that Db2 for i's catalog uses.

Today the catalog header declares tables, columns and primary keys, and the reader collects each table's columns with their pk_position. Foreign keys are never read. SQLite's foreign_key_list pragma gives each key's parent, columns and on-update and on-delete actions, but it gives no constraint name. So the reader also has to scan the CREATE text for "CONSTRAINT name ... REFERENCES", folding names the same way as elsewhere and keeping delimited names as written. It then pairs each name with the key at the same position. A key with no name gets a Db2-style generated name such as Q_lib_C_QID_00001. A key refers only to a table in its own library. The scope is the foreign-key table, the primary-key table, or both. Names match exactly, and a null or empty schema means any schema.

Next to the declaration, I also need the SQLForeignKeysW entry point that builds the arguments and calls into the catalog. A test should check the fourteen ODBC column names and KEY_SEQ ordering for a two-column key. It should also check the cascade delete rule, PK_NAME in the form PK_<table>, DEFERRABILITY 7, the generated name, and the fact that a table with no keys returns no rows.